Several window-behaviour flaws need fixing. Windows do not come up truly centred, because the window-manager frame is not counted. Return does not press a focused push button, while Space does. A label too narrow for its text hides the rest with no way to read it. A table that gains focus already looks as if a row is chosen.

Today centreOnScreen places a top-level window in the middle of its screen's free area once. At that moment the frame size is probably not yet known, so the frame, not just the client area, ends up off-centre. I'll centre once now with what is known of the frame, then again when the window is first shown framed. That second pass needs a one-shot hook, probably an event filter on the window, that fires only on the first framed show. For Return and Enter I don't want to make the button a default button, since that would make Return anywhere in the dialog press it. So clickOnReturn should act only while the button has focus, the same way Space does.

QtLabel's constructor currently just stores the pointer inline, so it moves out of line to watch width and text changes. The tooltip should show the whole text only when the label is too narrow, and clear when it fits again. The table's focusInEvent must not make a cell current. Tests should check the tooltip appears and disappears with width, Return and Enter click only a focused button, and no current cell after focus-in.